Loading a workbook costs more memory and time than it should. The whole Workbook or Book stream is copied out of the compound file even when it is stored in one piece. The cell vector of each sheet also grows step by step as cells arrive. Peak memory and load time for large spreadsheets should drop, and damaged or inflated sheet dimensions must not cause huge allocations.

Today LoadFromBytes reads the "Workbook" stream, or failing that "Book", into a std::string, so every byte of the stream is copied even when its sectors lie together in the container. I want to hand the reader a string_view instead. ReadStream needs an overload that fills a storage string only when the stream is fragmented, and otherwise points the view straight into the bytes. That overload still needs checking or writing in the compound file code. The view must not outlive Bytes or Storage, so what the reader keeps from FStream needs a look.

For cells, ReadCellRecord already checks the dimensions record against MaxRows and MaxCols, and RowMic not above RowMac, before RaiseDamaged. After that check I reserve Sheet.Cells. The declared area (RowMac−RowMic)·(ColMac−ColMic) is only a claim, so I cap it by the bytes left in the stream divided by 14, the least a one-cell record takes, and by 2^20. Reserve sets no limit on the size, so more cells still fit. Tests should cover an inflated dimensions record on a short stream, a stream stored in one piece, and a fragmented one.